When the scan index fails to open, or an SQL statement fails, the error message says only what SQLite said, for example "Scan index: unable to open database file". It does not say which file was involved. Users and maintainers need the index file's path in these messages so they can find the file that is missing, corrupt or unreadable.

Today `ScanIndexDatabase::Failure` builds its message as "Scan index: " plus the library's detail and nothing more. Both the failed open in the constructor and `fail()` lose track of the file, even though the constructor has the path in hand. I want failures that concern the file to end with its path in parentheses. `detail()` should still return the bare library message, so callers that match on it keep working. Messages that are not about the file should stay unchanged, such as "The statement text is empty." for an empty query. So the path has to be optional on `Failure`, and the database has to keep the path it opened so `fail()` can name it. The create-path system errors should also carry the file.

The existing test in this file needs updating. The missing-file case must now expect the exact "unable to open database file (path)" text, while `detail()` stays the plain SQLite string. The "NOT SQL" exec case should check the full message with the syntax error and the index path, not just that it throws. The empty-statement cases must keep their old text, without a path.